Key presses from the instrument's keypad behave differently from real keyboard presses. When the focused item leaves a key unhandled, its parents never see it, and the window's shortcuts never fire. So panel keys alone cannot drive the menus as a keyboard can. They should arrive exactly as a real key press does.

Today Keypad::onKeypadEvent and onRepeatTimer take QGuiApplication::focusObject() as the receiver of the translated key events. In a Qt Quick window that is the active focus item. An event posted straight to that item ends there. If the item ignores it, say a one-line input leaving Down, no parent sees the key, and no QShortcut on the window runs. The fix is to deliver to QGuiApplication::focusWindow() instead. The window then does what it does with a real press: it hands the event to its focus item, propagates what the item ignores up the parents, and tries its shortcuts. The missing-receiver checks stay as they are. With no focus window, the event is dropped and the repeat timer stops.

KeypadHelper's translateCharEvent and translateKeyEvent need the same switch. Tests should pin down three things. A child that ignores Down lets it reach its parent, while Up stays with the child. A window shortcut fires once on a press and not again on the release. The input keeps typed characters but passes Down upward.